The command-line converter's source does not follow one consistent layout. Some lines run past the project's column limit. Trailing comments use two spaces before the slashes in some places and one in others. A tiny signal handler is spread over three lines, and two `sigaction` variables share one declaration. The test and library sources have the same problems. I want this file, together with its siblings, to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real changes.

The code in this file works, but its layout is uneven. Several statements are wider than the column limit the rest of the project follows: the unknown-format check in ParseArguments, the Threads computation in SetOutputs, and the SetFormatOutput call, whose arguments wrap at an arbitrary point. Trailing comments vary between two spaces and one space before the slashes, for example on TaskFiles, Lock, Started and the Converter.Stop() call, while Ended's comment is aligned with four. OnStopSignal sits on three lines even though its body is a single assignment. The sibling sources show the same mix: long for headers, AssembleLibraryMessage's wrapped parameters, case labels with bodies on the same line, and long QCOMPARE lines. So the task is to bring everything onto one convention in a single pass.

I plan to let the project's formatter decide the layout rather than adjusting lines by eye. Hand edits would fix today's lines but leave the next edit free to drift again. A formatter-driven pass makes the result reproducible. That is why some lines get longer instead of shorter: the for header in the log code and the LibraryLogCallback signature now fit on one line under the limit, so they are joined. Short functions collapse onto one line, trailing comments get a single space, and case bodies move onto their own lines. The one edit that is more a readability rule than pure whitespace is splitting "OldInt {}, OldTerm {}" into two declarations. One declaration per line is clearer.

The main risk is changing meaning by accident, so I check the places where tokens move and not just spaces. The ternary in SetOutputs keeps the same operands and the same std::max and hardware_concurrency division. Only its line breaks change. The unknown-format guard still returns UsageError with the same message text. Splitting the sigaction declarations leaves both value-initialized exactly as before, and both are still passed to sigaction for SIGINT and SIGTERM. OnStopSignal still only stores 1 into the volatile sig_atomic_t. Comment wording stays identical; only the spacing before it changes. In the test helper, the reflowed switch keeps every fall-through pair and the default of 0.

No logic needs to change elsewhere. The formatter's configuration and any check that enforces it probably need a look, so that the style they apply is the one these files now follow. I should also reformat the other sources touched in the same pass, so that no file is left half-converted.

There is nothing behavioural to pin down with a new unit test. What matters is that the build still succeeds and the existing tests behave as before, for example the GUI test with its reflowed connect lambda and QVERIFY calls, and the audio checks with their reflowed SampleAt and Peak. The other thing to confirm is that running the formatter over these files again reports no further changes, which shows the layout is stable rather than hand-approximated.